The camera window opens but does nothing useful. It is a blank frameless tool window that only takes over its camera record, sits at the saved position and follows the stay-on-top setting. It should download the camera's picture and refresh it every UpdateInterval minutes, counted from when the previous download ended. It should show the picture at the camera's scale, with status, description and time lines below it, and offer the camera's commands from a popup menu. Refreshing or closing while a download is still running must not break the window or leave stray files behind.

Right now TfrmImage is a shell. The constructor sets the Tool and FramelessWindowHint flags, names the object and resizes it to 256×300. BindCamera takes the record and places the window, Alwaysontop1Click applies stay-on-top, and closeEvent handles closing. There is no picture, no download, no timer and no menu, so an open camera shows nothing. The whole viewing side has to be built here, and the header has to declare it: the picture boxes, the three label lines, the timer, the HTTP getter, the popup menu with its actions, and the handlers that go with them.

The difficult part is re-entrancy, not layout. THTTPGet lets pending events run every time it reports progress. That means a menu click or a close can arrive while HTTPGet1Progress is still on the stack. The obvious fix is to cancel and restart straight from mnuRefreshClick, but that would start a new request while the old one is still unwinding, and its done or error callback could then land on the new state. So when FetchImage is called during a download, it stops the running one (which ends in the error state) and records the URL and minutes as a pending fetch. The pending fetch starts only once the old download has really ended, in resumePendingFetch. A close is different. It stops the download, deletes the partial file and sets m_closed, so that no late callback touches labels or pictures. The destructor also clears the getter's callbacks. I also track m_inEndEvent so that I know when I am inside a done or error handler.

I want the timer state to carry one clear meaning: while it is armed, no download is running. Arming happens only after a download has finished, which is what gives "interval after the previous one ended" rather than a fixed period. An UpdateInterval of 0 needs care. The timer is armed but must never fire, so the camera refreshes only on request. I expose TimerArmed so tests can check this invariant. Because the interval is in minutes, VeryCoarseTimer is good enough.

The picture handling has its own cases. A hidden second picture box with AutoSize measures the natural size before scaling. ImageExt remembers the last recognised type, starting with ".jpg", and save-image uses it. When a body cannot be recognised, or a download fails, the window should end in a defined state. ClearImage goes back to the 256×256 placeholder, sets the status to "Idle" and empties the description and time lines. ApplyScale clicks the scale entry whose percentage matches the camera's Scale and does nothing if none matches. ArrangeControls sizes the window around the image area with the lines below it. The margin takes the highlight colour in place of a title bar. Since the window has no frame, dragging is done by hand with mouse events, and one shared drag state covers all camera windows.

Beyond this header, the implementation pulls in the settings dialog, the fetch rules, temp-file handling, window layout, the maker-site and mail helpers for the catalog and invalid-camera commands, and the trace. Each of those still needs a look to confirm its interface.

The tests should run a real scripted HTTP server. They need to cover responses with and without a Content-Length, truncated bodies, stalled and dripping transfers, a 404 HTML page, and PNG after JPEG. For each case they check the exact status text ("Status: Done", "Status: Download Error", "Status: Idle", "Status: Downloading..."), ImageExt, the natural size or the placeholder, and whether the lines are shown. Separate cases should refresh in the middle of a dripping download and close in the middle of one. They should check that the second fetch starts only after the first ends, that no file is left behind, and that the timer is never armed while a download is running.